A run's summary and record say nothing about what scheduling the measuring thread actually got: real-time priority, a nice level, or nothing. Without that, a run measured at ordinary priority cannot be told apart from a raised one. On Windows, the outcome should be reported like on other platforms.

On Windows, raiseThreadPriority calls SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL and throws away its result. It opts out of power throttling and returns null. The shared header now declares a context and a report callback, and reportRealtimeOutcome delivers the outcome through a queued call on the context's thread. So this platform has to take those two arguments and end by calling it. When SetThreadPriority succeeds, I fill the outcome with way Itself, the policy named THREAD_PRIORITY_TIME_CRITICAL, and the priority read back from GetThreadPriority, so the number reflects what the thread has rather than the value requested. On failure the outcome stays at its defaults, which its text() renders as "none".

I call reportRealtimeOutcome after optOutOfPowerThrottling. This thread never asks the bus, so the call can come right away. Because the delivery is queued, the callback still cannot run before raiseThreadPriority returns, as the header promises. A null context or an empty callback means no report at all. A test should check that the callback fires exactly once, through the event loop rather than inside the call, and that it carries way "itself" whenever the priority change succeeds.